Splitting text into words is a hot path for the fuzzy matching scorers, and for one-byte texts it is slower than it needs to be. Today for_each_word checks each code unit for white space and branches on the result, so long byte strings cost a test and a branch per byte. Byte texts should be split noticeably faster on common x86-64 builds. The words found must stay exactly the same: the same white-space set, order and boundaries, the same handling of the end of the text, and the same polling for interruption on long inputs.

Right now for_each_word walks the text one unit at a time from data() to end. It classifies each unit with is_white_space and keeps a PollBudget so that long inputs can be interrupted. This is correct for every width, but for bytes the work is dominated by a data-dependent branch per byte. Word lengths in real text are irregular, so that branch mispredicts often. Since every caller of the word splitter probably goes through this function, speeding it up for byte texts helps all of them without any change on their side.

My plan is to classify 64 bytes at a time into a bitmask and then find word boundaries with countr_zero on that mask. SSE2 is part of every x86-64 baseline, so I can guard the code with __SSE2__ and need no runtime dispatch. AVX2 would mean a dispatch or a build flag. A 256-entry lookup table would still take one load and branch per byte. For each 16-byte lane I compare against 0x20, 0x85 and 0xA0. For the control range I subtract 9 and test min(t, 4) == t, which is true exactly for bytes 0x09 through 0x0D. This set has to agree with what is_white_space returns for single-byte units, and I need to check that again before relying on it. The four movemasks fill a uint64_t.

The boundary walk keeps the start offset of the current word, or a sentinel when no word is open, plus an "ahead" mask of positions not yet consumed. If no word is open, the lowest non-space bit ahead starts one. If a word is open, the lowest space bit ahead ends it and f is called. A word that crosses a block boundary just keeps its start and is closed in a later block. For the last partial block I copy the remaining bytes into a 64-byte buffer filled with spaces, so the load never reads past the text. The padding can only end a word at exactly n. That is the same length the final `start != kNone` check produces when n is a multiple of 64. An empty text never enters the loop and produces nothing. I call budget.spend(64) once per block, so interruption is still polled while the cost is spread out.

Only sizeof(T) == 1 takes the new path, chosen with if constexpr so the scalar code stays as it is for wider units and for builds without SSE2. The new function passes Word<uint8_t> to f, which matches T for the byte case. The join helpers that are being split up elsewhere consume these words, but they do not depend on how the words are found.

Tests should compare the new splitter with the scalar loop on many texts. They should include lengths just below, at and above multiples of 64, words that cross block boundaries, text that starts or ends with white space or with a word, texts that are all spaces or have no spaces, and each of 0x09–0x0D, 0x20, 0x85 and 0xA0 as separators. They should also check that neighbouring values such as 0x08, 0x0E, 0x84 and 0xA1 do not split words.